When the waveform view is tiled four across a 1280-pixel screen, every time-axis label except "0" is cut to "...". A narrow chart should show fewer labels, each one whole, and a wide chart should keep its full set. Labels should also read in their shortest form, so 1000 V on a kVolt axis is "1", not "1.0".

Today TWaveformChart labels each axis at round steps. The left axis uses the unit its title names. The number of labels is fixed and does not depend on how much room the plot has, so on a narrow chart Qt Charts elides the texts that collide. Rather than shrinking the font or leaving the elision in place, I want the scaling code to choose a coarser round step when the texts would not fit. It should measure each label against the plot's length and share out the chart's whole width. It should never drop below one label. An axis that is not laid out yet keeps the wanted count. Labels should also use their shortest decimal form, so "1" and not "1.0", and labels in the axis's own unit should stay whole numbers while the range holds two of them.

The header comment on the chart should then say that labels come "as many as fit the plot". Tests should pin down several things: the exact label sets at several axis lengths, no cut texts at widths from 260 up to 1200, fewer bottom labels at 260 than at a wide width, and the kVolt labels reading -1.5 to 1.5 with "1".